Controls can be freed from inside their own event handlers, and some of those paths crash or leave dangling pointers. An OnExit handler that frees the control or its parent while focus is being moved, a window-procedure handler that frees its control, and a plain delete of a windowed control that still has children are examples. Window-procedure hooks whose target has died also pile up on long-lived controls. Release should wait until no message of the form is being handled, including inside nested message loops. The global control-destroy listener registry (IControlDestroyListener) should go away, and components should rely on ordinary component notifications instead.

Today HookWindowProc wraps the handler in a TWindowProcHook, and the control keeps that hook in FAttachments for as long as the control lives. It returns the raw previous WindowProc. A hook whose target has died keeps forwarding to its saved previous procedure. It is never removed, so a control whose hooks are repeatedly installed by short-lived targets builds a longer and longer chain. Dispatch also calls the handler through its own member rather than a copy. If the handler frees the control, the hook is freed with it while that member is still in use.

I want dead hooks to leave the chain, but only when nothing still points at them. The two references I can fix are the control's WindowProc and the FPrevious of the hook installed after it. Anything else that saved the hook's procedure forces the hook to stay, forwarding, until the control goes. For this to work, the procedure I return to the caller cannot be a frozen copy of the previous WindowProc. It has to be a method on the hook that reads FPrevious at call time, which I will call CallPrevious, so that it follows redirections as earlier hooks are compacted out. Compaction must never run while a dispatch of that control is on the stack. So each dispatch raises a per-control FHookDepth, and compaction only runs when the depth is back to zero. Dispatch copies the handler onto the stack and holds a TWeakRef to the control. If the control has gone by the time the handler returns, Dispatch returns without touching the hook or the counter. After each removal, compaction restarts its scan, because removing one hook changes the indices and the FPrevious links. HookWindowProc also compacts before installing a new hook.

The destroy-listener registry exists only so that TQVTrackMouse can drop tracked controls. It depends on a leaked global vector and an AnnounceDestruction flag. Component notification already reaches the tracker. With a TQVTrackedList and a csDestroying check in Notification, the tracker can forget the control there instead. So I drop the listener interface, its registration calls, AnnounceDestruction and FDestroyAnnounced. The controls list should also remove every item that names a departing component, because a hand-edited form may list the same control twice.

The OnExit paths need the same weak-reference care. In TWinControl::RemoveControl, clearing the form's active control runs OnExit. That handler can free the leaving control, whose teardown then removes it from this parent, or it can free this parent. After the call I check both weak references and that the child's parent is still this control, and I stop if any check fails. SetParent guards itself the same way before inserting into the new parent. In BeforeDestruction, the child may already be gone after RemoveControl, so I free it only if it is still alive. A plain delete skips BeforeDestruction, so a new TWinControl destructor runs it when the control is not yet torn down. That keeps children from being left pointing at a dead parent.

For Release, Perform opens a TMessageScope. The scope walks to the top-level parent and, if that is a TCustomForm, counts the message in FMessageDepth. A released form should be freed only when that count is zero, which also covers nested loops started by handlers. That freeing is probably handled in TApplication's new FreeReleasedForms, which I still need to check.

Tests should cover several cases. A handler that frees its own control must not crash. Repeatedly hooking with targets that then die must keep the attachment count bounded. A hook whose returned procedure is held elsewhere must stay and must still forward. OnExit that frees the leaving control, or its parent, during RemoveControl or SetParent must not crash. A plain delete of a parent must not leave its children holding a dangling parent pointer. Release called inside a nested loop must free the form only after the outer message finishes. A duplicated control entry must vanish completely when that control is destroyed.